Two amounts that the recalculated return needs are not carried where they belong. First, when a T2209 foreign tax on property income is more than 15% of that income, the excess is not creditable. It should be deducted on line 23200, but today line 23200 picks up only the T746 deduction, so the excess goes nowhere. Second, the T778 child care form is not told whether the filer has a spouse or what the spouse's net income is. Both gaps make line 23200 and the child care deduction wrong for affected filers.

Right now `SplitIncomeAndForeignPlans` folds the T746 deduction into line 23200. It does this by subtracting whatever it stored in `T1C::FormPostedPart` last time and adding the new amount, so a value the preparer typed on 23200 survives each recalculation. Elsewhere `AdjustForeignTax15Percent` accumulates `T1F::ForeignTaxAdjustment`, and with the accompanying T2209 work it now takes the deductible excess rather than the adjusted credit amount. Nothing puts that adjustment onto 23200.

The cleanest fix reuses the posted-part mechanism instead of adding the excess to 23200 separately. I'll treat the posted part as the sum of the T746 deduction and `T1F::ForeignTaxAdjustment`. Then 23200 is adjusted by that one figure, and `FormPostedPart` stores it. If I added the foreign excess on its own, repeated recalculations would stack it, because nothing would remove the previous value. Keeping one posted total preserves the typed-amount behaviour and stays idempotent. This depends on `AdjustForeignTax15Percent` having already run before this stage, and on `ForeignTaxAdjustment` being reset each pass, since it is accumulated with `AddAmount`. Both orderings need a check. The T746 part is also added to `T1C::FormDeductions`, while the foreign excess is not. That is probably fine, because that total looks T746-specific, but it's worth confirming.

In `ChildCareAndNetIncome` the T778 already gets income and earned income. I'll add two inputs before `Calculate01`: a has-spouse flag from `t1.HasSpouse()`, and the spouse's net income from `T1F::SpouseNetIncome`. The spouse income is forced to zero when there is no spouse, so a stale spouse figure can't leak into the calculation. The field ids are unclear names, 78 and 79, and they must match what the T778 calculation reads.

Tests should cover several cases:
- A T5 with foreign interest whose withheld tax exceeds 15%: the excess lands on 23200 and lowers 23600, and the amount stays stable across two recalculations.
- A preparer-typed amount on 23200 that coexists with that excess.
- A T778 case with and without a spouse.